Every kind of caller line (stdio, descriptor, door32, tcp, and the telnet framing around them) has to implement a six-argument serial open: port value, IRQ, two line formats, speed and flow control. None of them uses those arguments, and the serial kit uses only the port. The line interface should open with no arguments. Only a real serial port should take the port chosen from the door information, before the line opens. The fuzz target for choosing the caller line has to keep working against the new interface.

Today the fuzz target gets a `CallerLine` struct from `choose_caller_line`. Its `port` is a `SerialPort`. The target unwraps `TelnetFraming` to reach the inner link and checks the link's kind against the caller value. For a value that names no line, it checks that `open(1, 0, 0, 0, 0, 0)` returns EBADF. Those six arguments mean nothing to any line except the serial kit. The split is this: the line interface becomes `CallerLine` with a plain `open()`. The chosen result becomes `ChosenLine`, holding `line`, `name`, `kind`, and a `serial_port` pointer to a `SerialPortChoice`. `SerialKit` implements both interfaces and takes the port through `choose_port(port_value, irq)` before it opens. I could keep one interface with defaulted arguments, but that still makes every socket link carry serial parameters. A separate choice interface that only the serial kit implements is cleaner. `RunState` then holds the line and the optional choice.

In this file the change is mechanical. `is_socket_link` takes a `CallerLine&`. The target reads `chosen.line` instead of `chosen.port`, walks a `CallerLine*`, and calls `link->open()` for the EBADF check on unknown values. The traps stay as they are: the name matches, telnet framing appears only with "1" over socket links, serial is picked exactly for an empty value or a leading '/', and stdio only for "stdio". The unit test should also confirm that `serial_port` is set only when the line is a serial kit and points at that same object. I could add that check to the fuzzer later. Other callers also need updating: door_main, the test fixtures, and the recording test line that becomes `RecordingCallerLine`.